The kinetic plot draws the dotted marker line at the substrate limit in hard-coded black. Under a dark colour scheme that line nearly vanishes against the plot background. It should take the same ink colour as the rest of the plot, so it stays visible whatever scheme is active.

In DrawKineticPlot, when result.aboveLimit is positive and the x position of km times kSubstrateLimit maps to a pixel, I save the current pen, set a dotted PlotPen in Qt::black, draw the vertical line, restore the pen and label it. The black is a literal. Everything else in the plots is moving to shared paper colours: BeginPlot now sets the background from PaperGround() and the pen from PaperInk(), and the absorbance graph does the same. That leaves this marker as the one stroke still black on a possibly dark ground.

The fix is to include papercolours.h and pass PaperInk() to PlotPen, keeping Qt::DotLine and the save and restore of the pen. I could use the pen BeginPlot already set, but that couples the line to whatever pen happens to be active at this point, so naming the ink directly is clearer. A test should draw a plot with aboveLimit set under a dark palette and check that the marker pixels match the ink colour and not black.